While a recording runs, the sleep deprivation window locks only the block length. The other settings that shape a running recording can still be edited mid-run: control window, allowances, latency, duration, pairs and the Digital Out "Set". They should be locked too, while the values the control reads every second stay editable.

Also, when the block size changes, an allowance row that still shows its old label's default keeps that stale value. It should show the default for its new label instead. Finally, latency and duration edits by the user should be reported so the window can react.

Today the page header offers Show, ShowPairs and ShowAllowance, plus a BlockChanged signal. Per the form's comment, only the block length is locked during a recording. I'll declare a SetRecordingLock(bool) on the protocol page. It disables the block, control window, allowance, latency, duration and pairs controls, and the form's SetRecording will call it, probably alongside locking the Digital Out "Set". Putting it on the page keeps the widget knowledge local, so the form doesn't reach into every spinner.

For ShowAllowance with keepTexts, a kept text that parses as a float equal to DefaultAllowance for the row's old label is dropped, and the new label's default is shown in its place. Texts the user entered, and rows that are new, keep today's behaviour. I'll also add a WindowChanged signal for latency and duration edits. Keyboard tracking is off so typing emits only on commit, and Show blocks the signal while loading values.

Tests should pin down: a default row following its new label, an edited row kept, the lock enabling and disabling each group, and no signal when Show loads values.